The low-latency report only compares the total buffer-switch count with a count expected from the whole run length. That total includes start-up and the stretch where the render side fills its buffer ahead, so a small but steady error in switch timing gets hidden or blurred. I want the report to also give the switch rate measured after the first second, next to the rate the pin rate and half-buffer size ask for, with the percentage difference, in both the text and the JSON output. Faulted runs should leave this measurement out.

Today RunLowLatencyReport times the whole run from `start` and sets `expectedSwitches` to runSeconds × pinRate / halfFrames. It then compares that with `bufferSwitches`. The first second behaves differently: the device starts up and the render side runs ahead to fill its buffer. That skews the comparison, so a clock that is slightly fast or slow cannot be told apart from start-up noise. What I need is a rate, switches per second, taken over a window that starts after that transient.

The progress loop already computes `seconds` on each pass, so I can take a snapshot there. The first time `seconds` reaches kSteadyFrom (1.0), I record the current `ll.Counters().bufferSwitches` and a steady start time. After the loop ends, and before playWatch->Stop() and the stop's tail, I take the elapsed steady time and the switch count at that moment. Measuring at that point keeps the window honest. I prefer this over subtracting a guessed start-up count from the total, because it measures the actual interval. The expected rate is simply pinRate / halfFrames, kept as a double so the comparison stays fractional.

There are edge cases. Short runs may never reach one second, or may leave only a sliver after it; I require more than 0.5 s of steady time so the rate is not dominated by a few switches. Injected faults, where faults.Any() is true, are excluded, since an unplug or stall makes the rate meaningless. If halfFrames is zero, both rates stay 0. The steady rate therefore stays 0 whenever it is not measured, and the text report uses > 0 to decide whether to print the line.

Other pieces have to change with this. The report struct needs the two double fields. The text output needs a steady_switch_rate line showing the signed percentage. The JSON writer only takes integers, so it gets both rates in hundredths, rounded with llround. A test should check several things: a fault-free run longer than 1.5 s yields a steady rate close to pinRate / halfFrames; a run with a fault injected, or one of about a second, reports 0 and omits the text line; and the JSON centi values match the doubles.